When a collection is used on one computer, copied to a second, and then used on both before either joins the sync folder, joining makes every item twice. The second computer receives the first's items as new ones and also records its own copies anew. The same doubling happens when sync.state is damaged. Items that began as one should stay one, and this should hold whether the second computer starts from the first's snapshot or only its log. Grades made on either side should survive, and differing texts should be shown as a conflict rather than lost.

Today `apply_record` handles an arriving `add_item` or `queue_add` by always building a fresh record with `make_item` or `append_pending`, then binding it to the record's key. In `sync_open`, `start_from_snapshot` runs only when the status is `opened`. Whatever local items stay unbound are then handed to `adopt_unknown` and written to the folder as new. A copy that already holds the first computer's items therefore ends up with two of each, and the other computers gain the copy's duplicates too. The damaged-state message admits this directly: "other computers may show them twice."

The fix is to notice, before creating anything, that a local record which is not yet bound to any sync key is the same item the arriving record makes. I'll collect those unbound records once when the folder opens, and draw on them in `apply_record` before it falls through to creating. I'll also let `start_from_snapshot` run whatever the status is. After a damaged sync.state, the snapshots may be the only place that still names items whose makings were trimmed from the logs. Anything left unclaimed at the end goes through `record_offline_changes` as before, so it still reaches the folder.

Matching needs care. An item's id together with either text may not be unique, since two local records can share an answer or a question. I only accept a record that the texts name unambiguously. Both texts together can pick one record when each text alone names two. A record that has been taken leaves the pool, so a later arrival may then resolve uniquely. A different id never matches. A queue entry matched by its question is taken even when its answer differs. The category of the arriving record is passed along as well.

When a match is made, the arriving side's texts and category stand. Local texts that differ are not discarded: they go into the lost-edit map and I record a conflict, so the browser can offer them back. For schedules, I compare the day each side was last graded, taken as due day minus interval. The local schedule is kept only if it was graded strictly later; otherwise the arriving schedule is set. `m.queued` has to be set before the match is attempted, because a matched queue record must bind the same way a created one does. Setting it only in the create branch would miss that case.

The damaged-state enum comment and the dialog text should change to match the new behaviour. Items here with other texts keep them as a conflict, reachable through the browser's conflicts view, and the warning about doubled items goes away.

The tests need two parts. The first is an end-to-end case run twice, once with and once without the first computer's snapshot delivered. Three reviewed items and one queued item are copied to a second computer. Each side grades a different item, and the second also edits one. After joining, the second must adopt nothing and hold exactly three items and one queue entry. Both later grades must be present, the arriving text must stand, and the local edit must be the lost one. Delivering back to the first must give an identical image. After that, damaging sync.state and removing the first's log must still yield three items, one pending and no adoptions. The second test exercises the matching rules directly on crafted records: ambiguity, disambiguation by both texts, a different id, resolution after a take, and a queue entry that has already been claimed.